Turning a value's HTML into its text costs a full copy on every call, even when the value is already a text the engine owns. This happens for every table cell in large imports, and that is slow. We want the text extracted in the value's own storage where possible. The result must stay exactly the same: runs joined by one blank, or "#N/A" when there are none.

Right now getallvalue_fromhtml takes a string_view and builds a new result string by appending each run between tags. The caller html_text skips that copy only for a non-empty text with no "<" or ">". Every table cell like "<td>12</td>" therefore allocates a fresh string, and so does an empty text, which still has to become "#N/A". I want a version that rewrites the std::string it is given, and I keep the view-taking function as a thin wrapper that copies and then calls it. Rewriting in place is sound because each joining blank replaces at least one "<" of a tag, so the write index never passes the read index. The copy has to be memmove, since source and destination can overlap.

The tag-free check is also meant to go through one pass that compares each byte against '<' and '>', instead of find_first_of("<>"), and I put that pass in the header. html_text then calls the in-place form on value.text_in_place() for every text value. That in-place accessor probably still needs to be added on Value. Tests should check text with no tags, empty text giving "#N/A", tags only giving "#N/A", a leading run, a trailing run without "<", a "<" that is never closed, and adjacent tags. In every case the output must match the old behaviour byte for byte.